The updater trusts the manifest to say which release an archive is, but the manifest is not signed. Only the archive and its signature are. So a manifest can announce any previously signed archive, an older one included, as the new version, and the updater will install it over a newer program. The version a release is should come from inside the signed archive itself. An archive whose own version is not newer than the running program, or differs from what the manifest announced, should be refused with a clear message. Nothing should be installed.

Today `download_release` downloads the archive and checks its minisign signature against the configured key. It then returns whatever `read_release_archive` pulls out of it: the program file and the window library. The only place the version appears is `release.version`, which comes from the manifest. Since the manifest carries no signature, the signature check proves only that the archive was signed at some point. It does not prove that the archive is the release the manifest names. A manifest that calls an old archive "0.1.62" gets that old archive installed.

The fix I want is to have the archive carry its version in a third entry, a `version` file, so the version is covered by the same signature. The reader accepts that name alongside the two existing ones. It still refuses any other entry or a duplicate, and it refuses an archive without the file, reporting "the update archive does not hold version". After the signature check, `download_release` parses that version and requires two things. It must be newer than `settings.current_version`. It must also equal `release.version`, which I express as neither being newer than the other, so that differences in spelling such as a leading "v" don't count. I could compare the manifest version with the running one alone, but that is exactly the check a manifest can defeat. Requiring both comparisons keeps the reported update honest and stops older releases at the same time.

The version file needs some strictness. I strip one trailing line feed, which tools commonly add. I then require the rest to be non-empty printable characters with no spaces or control characters, and it must also parse as a version. "latest", a blank line, and two versions on two lines are all refused with "the update archive's version file does not hold a version". I also cap the file's size while reading, so a huge entry stops early rather than filling memory, and it reports the same message.

The tests in this file need the fixture to stage a version file. `make_archive` gains a version-file argument that defaults to "0.1.62\n", and `good_archive` passes it through and packs `version` into the tarball. In the existing refused-archive test, the case missing the library now includes `version` so the library is the only thing missing. A new case leaves `version` out.

A new test should pin down the messages exactly. An older archive, an archive equal to the running 0.1.61, and a 0.1.61 pre-release are each "not newer than the running version". An archive of 0.1.63 under a 0.1.62 manifest, and a manifest claiming 9.0.0 over a 0.1.62 archive, are each "not as the announced version". The malformed files get their message, and an overlong one-line file does too. After every refusal, installing must report that nothing was downloaded, and the installed snapshot must be unchanged. Finally, "v0.1.62" without a line feed under a "0.1.62" manifest must install.

While I'm here I also want a test for a full disk under the install folder. It uses the small-disk helper and skips when that helper can't mount. The test downloads, fills the disk, and expects `updater_install` to fail on the library with "No space left on device". Apart from the filler file, the old files must be left exactly as they were. The header comment on `download_release` should say that the archive's own version is checked.